A large file that gets mapped can only be scanned by the thread that mapped it. That means one huge file is read on a single core while the other cores sit idle. We want several threads to scan separate parts of one mapped file at the same time. Each of them must still be protected if the file shrinks or its disk fails, so a bad page reads as zeros and marks the file damaged instead of crashing the process.

Today MappedFile ties a mapping to the one thread that made it. The bus-error handler only knows about that thread's Guard, and the class comment says only that thread may read it. Release(offset) gives back everything before a single moving mark, released_, so it assumes one reader moving forward from the start. That is why a second thread can't read a part. It would have no guard, and it can't release its own stretch without disturbing the owner's mark. I'll add a ThreadGuard. It points the calling thread's threadGuard at the mapping's Guard while it lives. It registers nothing if that thread already holds a mapping or guard, or if the file isn't mapped. Because the handler can now mark damage from any guarded thread, guard_ becomes mutable.

Release turns into a const call on a range [from, to). The start rounds up to a page and the end rounds down, after clamping to length_, so two parts that share a page never drop each other's pages. MADV_DONTNEED on a read-only file mapping only drops page-table entries, so touching the page again reads it from the page cache. The caller keeps its own released mark. TFileReader therefore needs a mapped pointer, a size and an offset into the mapping. It also needs a way to read a part of another reader's mapping, and growth checking that can be run once for the whole file. A test should truncate the file, read its last byte from another thread under a ThreadGuard, and expect a zero byte with Damaged() true.